Nesting input close to the parser's hard depth limit uses too much stack. Every nesting level costs the parser a full frame, so input near the limit can overflow the stack before the limit is reached and the parser fails cleanly. I want each level to cost as little stack as possible, so that the hard limit is reached and reported first. The failure must still produce its full error trace, and the caller must be able to hold and release the resulting error chain. Parse results and error messages must stay exactly as they are today.

The parser recurses: `scanValue` dispatches to `scanRestOfArray` and `scanRestOfDictionary`, and these call back into `scanValue` for every element or member. Each level of nesting therefore stacks one frame of `scanValue` and one frame of the container scanner it dispatched to. Those frames are bigger than they need to be. For the literal cases, `scanValue` builds an `ns::Id` temporary in each of the three `scanLiteral` calls, together with a `string_view` and a message pointer. The array and dictionary closers build a local `std::vector<ns::Id>` or `ns::Dictionary::Entries` inline. The dictionary's failure path formats a message with `ns::format` inline. The compiler is free to reserve space for all of these in every recursive frame, even though only one of them is live, and only at a leaf or on the way out.

So the cause is frame size multiplied by depth, not the depth limit itself. I could rewrite the parser to loop over an explicit stack, or lower the hard limit. The loop is a much bigger change to code that works. Lowering the limit changes observable behaviour. The smaller fix is to move each of these bulky, rarely live pieces into its own `[[gnu::noinline]]` helper, so that their locals exist only while the helper runs.

`scanLiteral` becomes a function of the leading character alone. It picks the expected rest ("rue", "alse" or "ull") and the failure message from that character, and it builds the `true`, `false` or `null` value itself. `scanValue` has already stepped past the leading character, which is why its default branch steps back, so the call can pass `m_c[-1]` and the three cases can fall through to a single call. `closeArray` and `closeDictionary` take the index where this container's items start and move the tail of `m_elements` or `m_members` into the new container, exactly as the inline code does now. The comment that a later duplicate key replaces an earlier one goes along with the dictionary code. `failForKey` holds the formatted "Object value expected for key" message.

The edge cases to check are that the messages are unchanged: "Expected 'true'", "Expected 'false'" and "Expected 'null'" for a wrong or truncated literal. The length check against `m_end` must still come before the `memcmp`, so truncated input is still rejected cleanly. The order of operations in the closers stays the same: move the items out, erase the tail, then assign `value`. The empty-container case still works, because `first` then equals the size of the vector. The header needs the new private declarations and a note explaining why they are kept out of line. The writer has the same recursion shape through `appendValue`, so it is getting the same treatment alongside, with its scalar handling moved out of line.

The test should pin down the worst case. It should parse `HardDepthLimit + 1` nested arrays with the configurable max depth set to 0, which probably leaves only the hard limit in force. It expects failure, and an error trace with one entry per level. It then releases the parser while still holding the returned error. Walking `underlyingError` should count `HardDepthLimit + 1` links, and resetting the error at the end must complete without trouble. Holding and releasing the chain matters too, since tearing down a long chain of errors may itself recurse.